The tests find the built kestravine binary, the libkestravine.so module and the generated headers by gluing paths onto KES_BINARY_DIR. They do this in many files, in several different ways: string concatenation, literal pasting, and fs::path joins. So the location of the build tree is fixed at compile time and repeated everywhere. I want one shared way for tests to name a build output or the build directory. Then a change to where the build tree lives happens in one place, not in dozens of call sites across the suite.

Right now this chart SVG test builds its module path as std::string(KES_BINARY_DIR) + "/libkestravine.so". It does this in two places: the fixture's run helper and the test KernelRowsAreWrittenOnceWhateverDrewTheCurves. Other tests do the same job differently. Some paste the macro into a string literal with "/kestravine". Some join it with fs::path to reach generated/kes_msg_names.h. The pasting form assumes the macro is a literal, each form carries its own separator, and so there is no single point where the build location is decided.

I'll give each spot one call into the shared support/test_settings.h header. Build outputs go through kes_test::built("name"), and the bare directory goes through kes_test::binary_dir(). I'm making these functions, not a second macro, because a function can later read the location at run time without touching any caller. The catch is that places which relied on literal pasting, like the '" KES_BINARY_DIR "/kestravine' shell commands, have to switch to ordinary std::string concatenation with +. Calls that only reformat stay the same in meaning: same arguments, same order. The dlopen test still skips when the module is missing.

This file only needs the include and the two call-site swaps. I still need to check that kes_test::built joins with exactly one separator, so paths stay byte-identical to today's. No new test is needed. The existing suite passing unchanged, including the shell-driven runs and the dlopen export check, shows the paths still resolve.